The test portfolio builder can add a series to a fake MetaStock-style portfolio in one call, but every series it adds gets the default periodicity. Tests covering weekly, monthly or intraday data, and code that reads or checks the periodicity from the master file, therefore cannot build their fixtures that way. Their only option is to fill in master entries by hand and write the DAT files separately. Test authors want to add a series and then set its periodicity in the same chained, fluent style the builder already uses. Several long lines in the builder should also be wrapped to the project's line-length limit.

`PortfolioBuilder::AddSeries` fills in a `MasterEntry` with the file number, symbol, name, record length and field count, records it in the builder, and returns `*this` so calls can be chained. The master entry already has a `periodicity` member, but nothing in `AddSeries` sets it, so it keeps its default. A test that wants a weekly series has to fall back on `Add` with a hand-built entry and write the DAT file itself. That is the low-level route the new benchmark takes, and it is clumsy for one-off fixtures.

I could add one more trailing default parameter to `AddSeries`. But it already ends in defaulted `recordLength` and `fields`, so any caller wanting only a different periodicity would have to spell out both. Instead I'll add a small chainable `SetPeriodicity(char)` that changes the most recently added entry, `entries_.back()`, and returns `*this`. This fits the existing builder style, e.g. `AddSeries(...).SetPeriodicity('W')`. If it is called before any series has been added, `entries_` is empty. In that case it does nothing rather than touching `back()` on an empty vector. A silent no-op there is acceptable for a test helper. The header needs the matching declaration. I should also check that `WriteMaster` actually writes the `periodicity` byte into the master record; if it does not, the setter would have no visible effect.

At the same time I'll wrap the overlong lines in `WriteDat`, `WriteDop`, `AddSeries`, `ReadBytes` and `WriteBytes` to the project's column limit, without changing their behaviour. A test should build a series, set a non-default periodicity, and check that the master file read back reports it. It should also check that a neighbouring series added without the call keeps the default, and that calling the setter on an empty builder does not crash.